A connection to the helper currently serves any bytes that arrive on the socket, whoever writes them. A child process that inherited the client's socket can send calls that are served as if the client sent them. A message can also carry file descriptors, and the helper takes those in without meaning to. Once a connection has a checked client process, only frames that process itself writes after the helper's ready frame should be served. Anything else, including descriptors, should close the connection, so that a call can always be traced to the process that was checked.

Today `FrameStream::read` calls `async_read_some` into `readBuffer_` and passes the bytes to `decoder_`. It then loops over `next`. Each complete frame goes to `events_.frame`, and the loop stops if that closes the stream. On `needMore` it calls `watchIncompleteFrame` and reads again. An oversized frame closes with "frame too large", and a malformed one closes with "malformed frame". A plain stream read tells me nothing about who wrote the bytes. Every process that holds the descriptor looks the same, including a forked child that inherited it.

The only place the sender's identity is available is in the ancillary data of a message. With credential passing on, each `recvmsg` on a Unix socket brings an `SCM_CREDENTIALS` record. The kernel does not join bytes from two senders into one returned message, so each `recvmsg` result can be judged against its own sender. `async_read_some` cannot give me that control data. So when a sender check is set, I wait with `async_wait(wait_read)` on the strand and then call `recvmsg` with `MSG_DONTWAIT` myself. On `EINTR` I retry. On `EAGAIN`/`EWOULDBLOCK` I go back to waiting. Any other error closes the stream with the `strerror` text. I take one message per turn, as the plain path takes one read per turn. Connections without a check keep the plain path unchanged. Credential passing must be turned on for the socket somewhere else, and where that happens still needs a look, because without it every message would lack credentials and close the stream.

For control data I allow room for one `ucred` and a few descriptors. Any `SCM_RIGHTS` that arrives is a hazard in itself, because those descriptors are now open in the helper. I close each one. I also pass `MSG_CMSG_CLOEXEC` so they cannot leak into a program the helper starts in the meantime. Then I close the stream with "the other side sent descriptors". `MSG_CTRUNC` gets the same treatment, because it means control data was cut off and may have held descriptors. A zero count means the peer closed. Missing credentials, or a pid/uid that the check rejects, close the stream with "a message from another process than the checked one". Credentials are accepted only when `cmsg_len` is exactly `CMSG_LEN(sizeof(ucred))`.

I do not want the frame loop written twice. I move it into a helper that appends `count` bytes and delivers frames. It returns false when the stream has closed, either through a handler or through oversized or malformed input, and true on `needMore` after `watchIncompleteFrame`. Both read paths then keep going only on true. The plain read keeps its eof and error messages.

Whatever connects the sender check probably sits in the listener or connection code. That code has to supply the pid/uid predicate. Bytes written before the ready frame must still lead to a closed connection. That ordering is probably enforced outside this class and needs checking. The test helper's `half` command now waits for the ready frame before writing, and a `rawapply` command covers a client that skips the user check.

The test should connect four times. In the first, the call is written before reading the ready frame, and the read should give 0. In the second, a forked child writes the call, and the connection should end with 0. In the third, the call goes out by `sendmsg` with one `SCM_RIGHTS` descriptor attached, and it should also end with 0. In the fourth, the process itself writes after the ready frame and gets an echo back. The server should record four invalidations in total.